Test and fuzz scratch directories are named from `rand()` seeded with the clock, plus a process-local counter. When several test binaries or fuzz replays run side by side, their names can collide, so one run may reuse or remove another's tree. Each scratch directory should be one that nobody else holds. A failed setup should also say why it failed.

Today `TTempDir` builds names like "nuva-test-<rand>-<counter>" under `TempDirectory()`. It tries up to 1000 times and takes the first candidate that doesn't exist and that `ForceDirectories` can make. The counter is atomic, but it only counts within one process. The `rand()` part depends on `main` seeding with the time XOR the address of `argc`. So two processes started together can pick the same candidate. The check for existence and the creation are also separate steps, so another process can create the same directory in between. The fuzz scratch helpers and the engine bench have the same weakness, and they don't even check for existence.

I'll route all of them through `CreateUniqueTempDirectory(dir, prefix)`, with an empty dir meaning the temporary directory. I'm relying on it to create the directory in one step, so only one process can own a given name. That makes the retry loop, the counter, the `srand` call in `main`, and the `<atomic>`, `<cstdlib>` and `<ctime>` includes unnecessary. When it returns an empty string, I'll report `LastErrorText()` as well as the temp root, and leave `path_` unset. The fuzz helpers should also remove their tree before aborting on a failed check. Tests should make directories from many threads at once and check they are distinct and empty. They should cover a given directory with and without a trailing delimiter, and the default temporary one.